The RGB and CMYK colour-matching printers chosen in one session are forgotten at the next. On restart, both come back as 0 even though the working INI file has them under [NVK]. The choices should be restored when the main window is built, so users do not have to pick them again every time.

At present, UI_CreateWindows builds the main window and updates the lens/resolution items, but nothing reads the printer choices back. g_rgbPrinter and g_cmykPrinter keep whatever they started with, and the stored NVK_RGB and NVK_CMYK entries in the working INI go unused. I am reading both keys with GetPrivateProfileIntA from CFG_WORKING_FILE, using a default of 0, right after UI_UpdateLensResolutionItems and before the window is shown. A missing file or key then gives 0, which is probably the "none chosen" value. The result is cast to int to match the globals.

I am also moving the two globals out of the file that defines them now. They go next to the window's other state, such as g_lastScanMode, with a comment saying the window reads them back when it is built. Any code that refers to them still needs to see the declarations, so I have to check the headers. A test writes [NVK] with NVK_RGB=3 and NVK_CMYK=7 to C:\WINDOWS\kvds32.ini before the window opens, then expects 3 and 7 in the globals.